The position evaluator spells out most of its terms twice, once for White and once for Black, with colour-specific ranks, masks and signs written by hand. The rook and queen on the seventh rank, the lone bishop against pawns on its colour, and the king-safety gating are each copied per side. Copies like these drift apart, and a slip in one colour makes the evaluation asymmetric. These terms should be written once for both colours and use the same side-relative helpers the other evaluation files are adopting. The score for every position must stay exactly the same.

PosEval currently hand-writes the two colours in several places. The lone-bishop term has two blocks that each pick LightSquares or DarkSquares from the bishop and charge 50 per enemy pawn on that colour. King safety computes whiteAttacks and blackAttacks from two copies of the same condition: more than one officer, and either a queen or at least four officers. It then interleaves PawnShield, AttackCounts and storm(PawnStorm(...)) calls for each side. The seventh-rank term has two mirrored blocks that test for enemy pawns on the seventh or the king on the eighth, and count rooks on the last two ranks through Majorson7, capped at index 15. They add the value to the endgame and half of it to the midgame, with 200 more in the endgame for a queen there. The constructor also builds WPassedSpan and BPassedSpan with the two differently named helpers RanksAbove and RanksBelow.

This duplication invites one colour to drift from the other. The other evaluation files are already moving to Side-templated helpers such as PawnsOf, KingOf, RooksOf, QueensOf, RelativeRank and RanksLevelOrAhead, so these terms should follow. For the passed spans I'll use RanksAhead<0> and RanksAhead<1> in place of RanksAbove and RanksBelow. I still need to confirm that RanksAhead<Side>(r) gives exactly the ranks strictly beyond r toward the enemy, as the old pair did. If that holds and nothing else uses RanksAbove or RanksBelow, they can probably go.

The seventh-rank term has enough structure to justify a small template, MajorsOnSeventh<Side>, in the anonymous namespace. It takes the board and writes a midgame and an endgame value, and the caller subtracts Black's from White's. I'd rather keep the sign at the call site than pass a sign into the helper. That keeps the helper's meaning plain, "this side's bonus", and matches how the trapped-piece code is shaped. Black's old midgame term subtracted v/2, and the new one subtracts mg = v/2, so the rounding is the same. The early return leaves both outputs at zero, as the old skipped block did. The other two terms are too small for a function of their own, so two local lambdas will do: pawnsOnBishopColour and canAttack.

The edge case I must watch is call order in king safety. The old order was PawnShield(0), PawnShield(1), AttackCounts(0), AttackCounts(1) with PawnStorm(0), then PawnStorm(1). Grouping by side gives AttackCounts(0) and PawnStorm(1) together, then AttackCounts(1) and PawnStorm(0). Integer addition doesn't care about order, but these are member functions and may leave state behind. PawnShield counts the open files by the king, which AttackCounts reads, so both PawnShield calls must still come before any AttackCounts call. I'll note that in a comment. I still need to check that PawnStorm neither reads nor writes anything AttackCounts touches. Otherwise the reordering could shift a score.

Apart from RanksAhead, nothing outside this file needs to change here. The accessors PawnsOf, KingOf, RooksOf and QueensOf must be visible in this file, and Majorson7 must stay reachable from the anonymous namespace. The storm lambda and oppositeWings stay as they are.

The test should pin down that evaluation is unchanged. It should run PosEval over a varied set of positions and compare the results with the current build. The set needs rooks and queens on the seventh and eighth ranks with and without enemy pawns or king there, lone bishops of each colour, kings castled on opposite wings, and both sides above and below the attack threshold. A colour-mirrored copy of each position should give the negated score, or equal the original from the other side's view. That checks the new side-generic code for asymmetry. Search node counts at a fixed depth should also match exactly.